The remembered screening verdicts are not reliable when more than one process uses the cache file. Two hosts that save at the same moment can drop each other's verdicts. A host that was already examining plug-ins when the user asked to forget the verdicts can write the old ones straight back. A verdict that is only provisional also has no sensible schedule for being looked at again. Concurrent saves should keep everything, forgetting should also cover work already in flight, and provisional verdicts should be re-examined less and less often, up to about once a day.

Today VerdictCache keeps the verdicts it read in verdicts_ and those it learned in added_. Save merges added_ with whatever another process wrote meanwhile and replaces the file atomically, so a reader always sees a whole file. The merge, though, is a read followed by a write with nothing held in between. Two savers can each read the same old file, and the second rename discards the first one's additions. Clear has a similar gap: it empties the file, but a process that read or examined plug-ins earlier still holds its added_ and puts them back on its next Save. A ScreeningVerdict also carries no time, so the cache cannot tell when a provisional answer deserves another look.

I want Save and Forget to hold a lock file beside the cache for the whole read–merge–replace cycle. That serialises writers without changing how readers behave, since readers still rely only on the atomic replace. To make a forget reach verdicts that are still in flight, the file records when it was last forgotten, in forgottenAtMs inside a new Contents. Each Entry records examinedAtMs, so Save can leave out any entry examined before that moment. Clear becomes Forget to say what it now means, and the command-line forget path has to call the new name. I also considered deleting the file, or having every process re-read it before each Put. Neither closes the gap, because it is the stale in-memory state that does the damage.

For provisional verdicts, an Entry counts provisionalRuns in a row. DueAgain allows the second examination at the next start. After that it waits at least 10 minutes after the second, 20 after the third, and doubles up to once a day. Put takes nowMs so the times are supplied by the caller and can be tested. All callers of Find and Put need adjusting, and those still need a look. Edge cases I need to handle: a wall clock that jumps backwards, the doubling overflowing before it reaches the one-day cap, a lock left behind by a process that died, and files written in the old format. Parse should reject an old-format file as a file of another version, so it is ignored whole.

Tests should pin down the following. Serialise and Parse round-trip both the entries and forgottenAtMs, and Parse rejects other versions and truncated text. DueAgain holds at each threshold boundary and at the cap. A Save issued after a Forget drops entries examined before the forget and keeps later ones. Two caches saving to the same file keep both sets of verdicts.